The OLT simulator serves its CLI only over Telnet, where the session asks for a user name and password itself. Tests of SSH clients need the same CLI over SSH, with the login done by the transport, so the session must be able to start already logged in.

Today a CliSession begins one of two ways. start() computes the idle timeout inline, writes the user-name prompt and arms the idle timer. startLoggedIn() drops straight into the configuration view with no idle timer, which suits scenario files. The banner, copyright line and user-view prompt only come out inside handleLine when the password matches. An SSH shell has already authenticated, so neither entry point fits: I need the banner and user view, with the idle timer running. So I'm adding startAuthenticated(user). It records the user, and it moves the banner sequence into a private enterCli() that both the password path and the new entry share. That keeps the output identical instead of copying it.

The idle-timeout arithmetic also moves into idleMs(), so start() and the new path agree. enterCli still resets m_failures and goes through the sink's pause calls. The SSH sink probably makes pause a no-op, so the banner is not split into chunks there. A test should check that an SSH shell receives the banner and the user prompt with no login prompts before them. It should also check that the idle timeout still closes that session, and that the Telnet login output stays the same.